The screenshot tour captures the secretariat windows and the draw window, but it never reaches the competitor-preparation side of the program. That side covers the competitors window and each of its tabbed pages, the import-from-file dialog, the runners database, the online competitor-list download, the class selection, and the race-day selection. Because of this, documentation and visual review have no images of these screens, and layout regressions there go unnoticed. The tour should also capture all of these windows whenever an event is loaded. The shots need stable, recognisable contents and should be named per page.

RunScreenshotTour today works through a fixed set of windows, ending with the draw window, and returns the count of images it saved. Helpers such as SecretariatWindows follow one pattern: build a window against the loaded TdmData, show it, call Save with a name, hide it, and add one to n for each successful save. None of the competitor-side windows are built, so they never appear in the output directory.

I plan to add another helper in the same style and call it at the end of the tour, only when main.Data() is non-null. Every window I construct needs the event data, so an empty main window would fail there. The competitors window is an MDI child. I add it with main.AddChild, then resize the active subwindow so the grid and pages have room, and select a row so the detail pages show a real competitor instead of blanks. I iterate its pages through the QTabWidget found with findChild rather than hardcoding page names. Each file is named from the lowercased tab text, so adding a page later produces a new shot automatically. The catch is that the names follow the UI language, and if the window had no tab widget the loop would save nothing. That is acceptable for a tour.

The dialogs are stack objects parented to main: TfImportFromFile, TfRunnersDb, TfOnline, TfSelectClass and TfSelectDays. I show each one, save it, then hide it. I call Reload on the runners database first so the list is filled. The online dialog needs a URL, and I point it at a loopback address on port 9 so no real service is contacted. If anything ever gets fetched it fails quickly, and the shot shows the dialog in its idle state. For the class selection I select an item in the available list and move it across, so both lists have content. That assumes the event has at least two classes, and it is worth checking that item(1) cannot come back null for the sample event. TfSelectDays receives the race list and a class code. "X0" is taken as-is and may need a look.

Beyond the new includes, the constructors I use for these windows and dialogs have to accept these arguments: the paths and settings bundle for TfCompetitors, the encoding string for the import dialog, and the setup.ini path for the online dialog. The main window also wires up competitor commands in BuildMenus, and the tour should run without side effects from that.

A test should run the tour on an event with data and check that the returned count goes up by the number of competitor tabs plus five dialog shots, and that the expected file names exist. With no data loaded, the count should be unchanged.